Adding many lines to the memo control one after another is slow. Every call to Add edits the document on its own, so a run that writes a lot of output spends much of its time in text layout and repainting. The memo should take bursts of lines cheaply. The text the user sees, and everything read back through Lines and Count, must still show every line added so far. Clear and SetLines must still leave exactly what they set, and no stale lines may appear afterwards.

Today Add builds a QTextCursor for each line, moves it to the end, adds a leading break if the last block is not empty, and inserts the line with a trailing break. That is one document edit per line, and each edit pays for layout and undo bookkeeping. My plan is to add each line and its break to a QString buffer and post a single queued call through QMetaObject::invokeMethod. A flag ensures only one call is pending at a time. Flush swaps the buffer out and inserts it with one cursor edit. It keeps the rule that a break goes first when the last block holds typed text with no final break.

Coalescing alone would let readers see stale text, so I flush in several places. Lines and Count flush first. They are const, so they need a const_cast, and I note the flush above Lines. I also override event() to flush before any event is handled, which means painting, typing and resizing all see the full text. Clear and SetLines throw the buffer away, so lines added before them never show up later. The queued lambda captures this. A memo deleted before the queue runs should be fine, because invokeMethod with a context object should drop the call once that object is gone. The test should still exercise this case.

The header needs the buffer, the flag, a private Flush and a protected event override. The test should add lines after typed text, process events and check the exact plain text. For Clear, SetLines and Count, it should check the text both right after each call and again after processing events, so any lines that show up late are caught. It should also delete a memo that still holds a pending line.